The GUI has no way to save a picture as a Jedi Knight 8-bit MAT. The command line can already write one against a chosen colour map. That includes the colour map's light tables, which mark the self-lit colours. I want the GUI's save dialog to offer 8-bit MAT as well, written against the colour map the CMP viewer is showing. When the viewer loaded that colour map, from a CMP file or from a Jedi or MotS container, its light tables should be used, so self-lit colours are handled the same way the command line handles them.

Today the combo-box handler ComboBox1Change reads a colour map from the Jedi or MotS container with readgobcmp. LoadCMP1Click reads a CMP with readCmp. Both only replace ActiveColourMap, which keeps the palette and drops the light tables. An 8-bit writer in the GUI would have nothing to tell it which colours are self-lit. So at both load points I also store a LitColourMap in ws.ViewerColourMap. For a CMP file that means parseLitColourMap(readWholeFile(path)). For a container entry it means readGobLitColourMap, which probably replaces the CLI's private containerEntryBytes helper so that both paths read an entry the same way. I work out the container path once, so the same string feeds readgobcmp and the light-table read. I store the lit map only when readgobcmp gave a result, which keeps it tied to the palette actually shown.

The stored map can go stale if something else changes the active palette later. So the save side uses its light tables only when the stored colours equal ActivePalette(). Otherwise it writes with no light tables instead of trusting old data. An unknown prefix leaves the container empty, and nothing is read. A test should load a CMP that has light tables, save as 8-bit, and check that self-lit handling is applied. Another test should change the palette in some other way and confirm the light tables are ignored.